A slide placeholder whose own properties explicitly switch fill and line off still draws with its master shape's fill and outline. The same happens when the drawing group's defaults switch fill and line on, which colours placeholders and picture frames that should stay clear. A placeholder should use what its own tables say and inherit from its master shape only what those tables leave unset.

Today createFormats decides whether fill was given from the merged Properties (p.IsExplicit), and the line test also reads p. If those merged properties include the drawing group's defaults, which seems likely, then a default fFilled or fLine counts as the shape's own choice. Separately, Fill() and Line() probably go through inherited, which walks up to the master shape whenever the shape has no format of its own. So a placeholder that says "fill off, and I mean it" (use bit set, value clear) ends up with no format of its own and then picks up the master's. I need to know what the shape's own tables say, meaning the primary and secondary FOPT without defaults. I'll keep that as two flags, one for fill and one for line, with the tertiary fill booleans still taking precedence when present. I'll also let inherited take an optional member flag that stops the chain at a shape that turned the format off itself.

When a shape has a master shape and its own tables say nothing, it should not be filled or lined from the defaults. Whatever it gets should come from the master. Shapes without a master keep the existing kind-based rules. My test builds a master title with fill and line on (use and value bits) and a slide title whose booleans set only the use bits. It asserts that the master has both formats and that the slide title's Fill() and Line() are null.